When the desktop runs at a scale other than 1, set through QT_SCALE_FACTOR or Xft.dpi, the shaped on-screen windows (the alarm text and the analog clock face) are drawn and cut at logical resolution. The text looks blocky and the outline is coarse. A window moved to a screen of a different scale keeps the shape it was built at. The windows should draw text at full device resolution and cut their outline from those same device pixels. They should also pick up a new scale when they move. Scale 1 must behave exactly as it does today.

Today CRgnStatic renders its mask into an image of size() logical pixels, builds a QRegion from it with RegionFromBitmap, and hands that region to setMask. Shape() returns it in window coordinates. At a ratio of 2 the mask holds only a quarter of the detail. Qt also scales the logical mask up into the window shape, so the edges of antialiased text come out stair-stepped, and nothing rebuilds the shape when devicePixelRatioF() changes.

My plan is to render the mask at DrawingRatio(): a black device-sized image with its device pixel ratio set, so DrawMask still paints in logical coordinates. The region then comes out in device pixels. ApplyShape takes both the region and the ratio and stores the ratio in m_shapeRatio, which ShapeRatio() exposes. At ratio 1 the old setMask path stays, including the one-pixel offWindow mask for an empty shape. At any other ratio, setMask would round the shape to logical pixels, so for a top-level window I give the X server the device-pixel shape directly, when native shaping is available. In that case Qt's mask has to be cleared, or Qt would push it over mine. m_nativeShape records which path is active. If the native window does not exist yet, the shape has to be applied when it is created, which is why I override event(). The analog clock is a child widget, so a native shape does not apply to it. It draws its own partly see-through edge instead, which needs WA_OpaquePaintEvent turned off so the parent is painted beneath it.

To follow a change of scale, FollowRatio() compares DrawingRatio() with m_shapeRatio after a paint. It queues the rebuild rather than rebuilding inside paintEvent, and m_ratioRebuildQueued keeps it from queueing twice. The clock's paintEvent calls it, and the text window's paint should too.

Every caller of Shape() must now treat the region as device pixels. The test helper needs the most change: it should draw at device size and paint Shape() over a device-sized image. It should also report geometry and moves in screen pixels by multiplying by the ratio. A test should check, under QT_SCALE_FACTOR=2, that the on-screen pixels match the device-resolution drawing and shape. It should also check that moves, context-menu points and the ready geometry are reported in screen pixels, and that scale 1 is unchanged.